The tip text in the live patrol route dialog can be cut off. The label is locked to a single 30-pixel-high strip. When the text wraps onto more lines, for example with a longer translation or in the narrower normal window, the lower lines are hidden. The whole tip should stay readable in both normal and maximized mode.

Right now `label_tip` gets `setFixedSize(480, 30)` in `setupUi`. `OnMaxDialog` switches it between `setFixedSize(840, 30)` when maximizing and `setFixedSize(480, 30)` when restoring. A fixed size pins both the minimum and the maximum height to 30. The tip is meant to wrap, probably via word wrap set further down in `setupUi`, so that still needs a check. Any text needing more than one line is clipped. The fix is to keep the width fixed, because the layout around it depends on that, and let the height follow the content. So I use `setFixedWidth` and set `setMinimumHeight(30)` once in setup, which keeps short text at its old height.

`OnMaxDialog` has to change too. Calling `setFixedSize` there would clamp the height back to 30. It should only call `setFixedWidth`, and the minimum from setup stays in place. A test should check three things. A long tip shows every line at width 480. Toggling maximize and restore reflows the text at 840 and again at 480. A short tip is never shorter than 30.